Adding a production appointment whose programming is empty or only spaces should be refused. The appointment would belong to no programming, so the caller should get a failure with the returned key cleared, and nothing should be written to the movement detail table.

As far as I can tell, `Cls_OP_Appointments::Adicionar` goes straight to writing the detail row. It does not first check that `Prom_Pkey` names a programming, so a blank one probably leaves an orphan row in `Production_Order_Moviment_Detail`. The key passed by reference may also come back still holding whatever the caller put in it. I want the guard at the top of `Adicionar`, before any write or transaction starts. I'd rather not rely on a database constraint, because a string of spaces would get past a NOT NULL check. The guard should therefore trim the value and treat whitespace-only the same as empty.

On refusal the method should return false and set the key to an empty string. That way a stale key from an earlier call can't be mistaken for a new appointment. The test should loop over an empty string and two spaces, each time with a non-zero quantity so that only the programming is at fault. It should pre-fill the key with a marker, then check that `Adicionar` fails and the key is empty. At the end it should check that the table still has a count of 0. I should still look at whether any caller relies on the old behaviour.